When VORN is killed while a named temporary file exists, that file stays in the folder until some later save into the same folder happens to remove it. The next start of VORN should remove such leftovers, so a kill does not leave stray files beside the user's files indefinitely.

In TRollbackJournal::Create, a journal placed beside the file can receive a named temporary in TJournalPlace::temporary. The destructor removes that name only if the journal never completes. If the process is killed while the name exists, the file survives, and today the only cleanup is that a later save into the same folder takes it away. The start-up recovery, RecoverInterruptedSaves, looks only at journal records. The fix is to record each named temporary in a durable note when it gets its name. The note is kept for the lifetime of TJournalPlace, as a TTemporaryNote member of it, and start-up removes whatever is still noted. Scanning folders at start-up is not possible, because the start-up does not know which folders were used.

I note the temporary only once the journal file is open, and only when it has a name. This file is one of several producers, so the save beside and KeepOldContent need the same note. In the save beside, the note must be written before NameUnnamedFile, so that a kill right after naming leaves nothing that is not noted. RecoverInterruptedSaves then calls RemoveNotedTemporaries after SettleRecords. A test kills a save beside and then runs a start. Before the start, the records should hold just the note. After it, the folder should hold only the user's file and no records should remain.